The offscreen plot and the toolpath builder name their private members in two clashing styles, a lowercase "f" prefix in one and a trailing underscore in the other. The renderer's view and GL members, and all of the builder's members, should follow the project's capitalised member-prefix style. Behaviour must stay exactly the same.

TOffscreenPlot builds its members in a fixed order. The context comes first. The GL command wrapper gets a lambda that makes the context current. The plot view comes last, with a repaint lambda that paints only while fPainting is set. The constructor then wires up the function table, initialises GL and resizes the view. TToolpathBuilder keeps its view reference, callback, colours, table, row lines, segment lines, points and last maximum, all with trailing underscores. Mixing two styles makes the code harder to scan, so I am renaming to the capitalised prefix. Behaviour does not change.

The rename must keep the declaration order. The comment notes that the view's constructor already paints through the members above it, so it has to stay last. The repaint lambda names the view member inside that member's own initializer. That is fine, because the lambda only paints while fPainting is set, and only Render() sets it. Every use must move together: the header accessors View() and LineTable()/SegmentLines(), the constructor initializer lists, and the builder's methods. In this pass, fContext and fPainting in the plot keep their names. Any other code that reaches these members, such as friends or tests, still needs a check. A test should confirm that Render() returns the same pixels as before and that View() still returns the painted view.